The tray window of the resident scheduler still reaches the real system on its own. It finds the program and reminder folders, reads and removes the start-up registration, and holds the "scheduler is running" marker, all without going through anything a test can replace. Tests therefore touch the user's real autostart entry and presence marker, or need special parameters to avoid them. The editor is also looked up under a bare name that will not match on platforms where executables carry a suffix. Every outside dependency of this window should be injectable, and the editor should be found on every platform.

Today TForm1 takes four interfaces (IClock, IMessages, IShell, ISpeech) plus two optional strings. When programFolder is empty, FormCreate falls back to the global ::ProgramFolder(). It also calls the global InitReminderFolder() and sets the geometry file from ResidentGeometryFile(). For the presence marker it creates its own PresenceMarker and holds it under PresenceName(), unless a test passes a different name. DisableNelvora1Click uses the free functions ReadAutostartState() and RemoveAutostartEntry(). So the folders, the autostart registration and the presence marker all touch the real user environment. The two string parameters only cover part of that.

Adding more defaulted parameters would keep that pattern growing. I would rather give the window one aggregate, Form1Env, holding references to every collaborator: clock, messages, shell, speech, an ISpecialFolders, an IAutostart and an IPresence. The editor window already takes a FrmFirstEnv in the same style, so the two windows stay alike. The env holds only references, so moving it into env_ is cheap. The caller must own the real or fake objects and keep them alive longer than the window. The startup code that builds TForm1 probably needs a look so that it creates and owns the real implementations.

With the env in place, FormCreate always takes programFolder_ from env_.folders.ProgramFolder(). The empty-string fallback goes away, and a test sets the folder on its fake instead. InitReminderFolder and the geometry setup take the folders too, through InitReminderFolder(folders) and UseResidentGeometry(folders). The scheduler now needs its unwritten-state file, so I pass it UnwrittenTable::DefaultStateFile(env_.folders). That keeps its state under the same injected folders rather than a real path. Presence becomes env_.presence.Hold(), and the window no longer owns a marker object. Because of that, the destructor must call Release() itself, and only when holdsPresence_ is true, so a window that never got the marker does not release someone else's. I release it after the scheduler has been deleted, keeping the existing order in which the scheduler goes first.

In StartEditor the path becomes programFolder_ + ExecutableName("orsivel"), so the suffix is right per platform. The launch now names the show mode explicitly as ShellShow::Normal, since the editor is a visible window. The editor side launches the resident with Hidden. The result of that launch is still ignored on purpose; the comment about unreported failure stays. In DisableNelvora1Click the state comes from env_.autostart.State(). The first enum value is now called Unavailable and is still skipped silently, while Absent and Present keep their messages. The closed_ checks around each question box stay untouched, because an open box can return after the window was closed.

The header must lose the PresenceMarker forward declaration, the Presence() accessor and the individual reference members. It gains forward declarations for IAutostart, ISpecialFolders and IPresence. The other TForm1 member functions still refer to messages_, shell_ and the rest, so they all have to switch to env_ as well, including FormCloseQuery.

Tests should build TForm1 entirely from fakes: the temp-XDG folders with their programFolder set, a fake autostart and a fake presence. I want them to pin down several things. HoldsPresence() should reflect the fake's Hold() result, and Release() should be called on destruction only when the marker was held. Disable should report "nothing to remove" for Absent, and should show the removed or not-removed message according to Remove() for Present. A missing editor should give the notice, and an existing one should be started under its platform executable name. The scheduler fixtures also need to pass the state file built from the test folders.